Right now `failure_breakdown` reports cut and silent streams only when `run_point` fills them in afterwards. Called directly on a list of samples, it leaves them empty. Anyone who rebuilds a breakdown from stored samples loses the short-stream counts. The breakdown should work these counts out from the samples alone, each measured against the tokens that request asked for.

Today `point_worker` counts ok samples whose stream was cut or fell silent into `PointState::cut` and `silent`, passing `req.max_tokens`. Its comment says this is because only the request knows what it asked for. `run_point` then overwrites `failures.cut` and `failures.silent` on the result of `failure_breakdown`. The sample itself does not carry its max_tokens, so a breakdown built straight from samples cannot count short streams. That is also why `PointObserver::finished` and the recorder take `max_tokens` as a separate argument.

I plan to store `req.max_tokens` on the sample once `measure` returns. `failure_breakdown` then adds ok samples with `StreamEnd::cut` or `silence` to `out.cut` and `out.silent` before the `continue`. That means creating `out` before the loop. The per-state counters and the extra observer and recorder parameters go away, and `request_line` reads the field from the sample. The test should mix cut, complete, silent and failed samples. It should check that each short stream is added with its own asked count, that complete ones are ignored, and that only the failure shows up in `causes`.